Two player-window tests use the same six-line setup. One is the pause/resume test and the other checks that full screen while paused changes nothing until resume. The setup writes a 40-frame recording with a 400 stamp step, starts it, doubles the clock scale, waits for three drawn frames and clicks Pause. Because the lines are copied, a change to the scenario has to be made in both places and the copies can drift apart. Both tests should share one definition of "a long recording played a few frames, then paused".

Today PauseHoldsTheWaitingFrameAndResumeGoesOn and FullScreenWhilePausedChangesNothingUntilResume each repeat the same steps inline. They build a FrameShape with stampStep 400 and call Start on a 40-frame file written to "a.hxr". They then set hx::Clock::SetScale(2), wait with SpinUntil until Drawn() reaches at least 3, and click CPlayerDlg::IDC_PAUSE. The start and the wait are each wrapped in ASSERT_TRUE. Nothing differs between the two copies, so this is plain duplication in the fixture's callers.

I will move these steps into a protected fixture helper, StartAndPause. It sits next to the existing helpers such as Drawn and WaitHalted, and it gets a short comment describing the scenario. ASSERT_TRUE cannot stop the test from inside a helper that returns a value, so the helper returns bool instead. It returns false if Start or SpinUntil fails, and true after the Pause click. Each test then wraps the call in ASSERT_TRUE, and a failed start or wait still aborts the test, as it does now.

The Pause click itself is not checked inside the helper. The tests already assert the paused state afterwards: one through f_Paused and f_Playing, the other through its ASSERT on f_Paused. I keep those assertions in the tests. What each test verifies after pausing stays exactly as it is. The behaviour under test does not change, so no new test is needed. The check is that both tests still pass with the helper in place.